When 数据整理 carries a client's changed name over to a tenancy, the tenancy's bills should follow as they do for the other client corrections. The function that moves them is limited to the session's account (ZtAndClause). The tidy-up runs in its own account, so bills there can be left under the old name. Every reader should keep finding the same bills after the tidy-up.

TenancyBillsFollowSql builds an update of the house's current bills (istrue=1, the given fw_id, lxr equal to the tenancy's stored zkhname). It runs only when clientChanged holds, and it always appends ZtAndClause. That clause is right for the interactive corrections, which run in the session's account. The tidy-up works in its own account, through RowAccountClause(TidyAccount()) and the clause passed to each planner. So the bills statement it would reuse is scoped to the wrong account. The result is a tenancy whose zkhname changed while its bills still carry the old name.

I'll add an overload that takes the account clause. The existing three-argument form calls it with ZtAndClause, so current callers keep their behaviour. This is better than giving the old signature a default argument, because the header declares it and callers stay untouched. The tidy planner that renames tenancies probably still needs to send this statement with its own clause, and I need to check that. The test should rename baseinfo 601 and run every TidyPhase with the tidy clause. It should then check that zkhname became 张三丰 and that every reader still finds the same bills.